The modem simulator serves one virtual module, and its device is a /dev/pts path that changes from run to run. Testing several concurrent updates needs many modules in one process, with only one of them faulty. Each module should also appear under a stable, caller-chosen name that disappears when serving ends, the way a port's node vanishes when its cable is unplugged.

Today PtyModem offers only DevicePath, the slave side of its pty, so every caller has to read the printed path and pass it along. I want PtyModem itself to make a symbolic link to that path under a name the caller chooses, and to take it down in Stop. Stop is idempotent and runs when the run ends, so removing the link there ties the name's lifetime to serving. I unlink before the serving thread is woken and joined, so the name goes before the line does, as a real port's node does. I keep the chosen path in a member, published, so Stop knows what to unlink and then clears it, which keeps repeated Stop calls harmless.

Publish returns false with the reason in error if symlink fails, for example when the name already exists. A second Publish on the same modem also returns false, reported as "already published", because the class can only track one link. In the simulator's main, module K gets PATH-K when --count is above 1. A test should check that each link is a symlink while serving, that only the --faulty module fails (update exit status 6), and that no link is left after SIGTERM.